gasearch refuses to run on more than one MPI process. Started under mpiexec with several processes, every rank stops at once and reports that it runs on one process only. We want it to really run in parallel there, with rank 0 holding the islands and the other ranks making their generations. A start-up failure on any rank has to end the whole job with a non-zero status and the error message, and no rank may be left waiting for another. No rank may leave its copy of the model file behind in the working directory or in the model file's directory.

Today main calls MPI_Comm_size and MPI_Comm_rank. When the size is above one, rank 0 logs the "runs on one process in this version" message and every rank finalizes and returns -1. The GA tests pin that behaviour. The end of the start-up failure test runs two processes and expects status 255 along with that message. Once parallel runs are supported, that check describes behaviour we are dropping, so I remove it.

The parallel work lives elsewhere. my_init now reads the model on every rank, and the other ranks read a transferred copy named "<base name>_<rank>" and delete it. Rank 0 reads the parameter file and sends it on. runGa picks NormalExecuteMpi or MGGExecuteMpi when numProcs is above one. On failure with several processes, main flushes stdout and stderr and calls MPI_Abort, because other ranks may be blocked waiting for this one. I choose abort over a coordinated shutdown because the failing rank cannot know who is waiting on it. The abort code is -1, and mpiexec should report that as a non-zero status. The exact number probably depends on the launcher, so the new test only checks that the status is not 0, not that it is 255.

The new test runs three ranks over three failure modes, because each one fails at a different point. First, a parameter file without ENCODE fails on rank 0 alone, after every rank has read its copy, so the message appears exactly once. Second, a model that marks constantPlayer as searched fails on every rank's own read, so it appears three times. Third, a missing in/model.in means rank 0 cannot send anything, so only rank 0 reports "Cannot open in/model.in". For each mode I check the exact count of the message with count(), that no "generation[" progress appears, and that neither model.in_1, model.in_2, in/model.in_1 nor in/model.in_2 exists. I put the model under in/ so the test covers both places a copy could land: the model's own directory and the working directory.

There are edge cases between the cases. I remove the stale in/model.in before each case so the missing-file case really is missing. writeFile overwrites ga.txt each time. The in directory is created once, before the loop.

The seeded reproducibility test also needs a change. It compares both logs from "===GA PARAMETERS" onward. The process line "#####CPU ..." goes to standard error, and with MPI in the build its place in the combined log can differ between runs. So I compare only the lines that do not start with "#####CPU", using the existing lines helper. The rest stays bit for bit: the progress, the result and the report csv.

Each rank seeds with base plus rank, and the other ranks log their own seed line, but these tests do not need to pin that. A successful multi-rank run with a fixed seed probably deserves its own test later.